Sparse overlays can still end up on huge pages. The over- and under-exposure marks, masks and layers drawn only where needed can be backed by 2 MB pages on kernels that hand out huge pages even when nobody asks for them, so every mark makes 2 MB resident. These bitmaps should explicitly ask for small pages. The tests should then fail when that request is missing, not only when huge pages were asked for.

Today AllocatePixels maps large pixel blocks with mmap and calls madvise with MADV_HUGEPAGE only when FilledWhole is set. Storage that is written in part gets no advice at all. On a kernel whose transparent huge pages are set to "always", that unadvised storage can still get huge pages, which is exactly what the small-page path was meant to avoid. The tests cannot notice this. HugePagesAdvised only reports whether the smaps entry carries "hg", so an overlay that has no advice passes EXPECT_FALSE even where the kernel backs it with huge pages anyway. The fix is to always advise, using MADV_NOHUGEPAGE when FilledWhole is false. I'd rather do that than change the system setting or just let the kernel decide.

For the test side, I want to turn the boolean helper into one that returns the advice flag from the smaps VmFlags line. It returns "hg", "nh", or "" when neither flag is there or the address is in no mapping. KernelTellsHugePageAdvice then compares against "hg". The image-load test should expect "hg" for the picture and the undo copy, and "nh" for both exposure-mark bitmaps. The contact-sheet test should expect "hg". The comments in the header for SetSizeFilledWhole and above LargePixelBlock need to say that partially written storage asks for small pages. Blocks below LargePixelBlock probably do not go through mmap, so they would not carry this advice.